Each loader (images, meshes, probably others) repeats the same "try the archive entry, else search the disk folders" logic, with its own weak_ptr to the archive and its own path mapping. The archive module carries loader helpers that do not belong to it. Lookup should happen in one shared place so all loaders behave the same.

Right now the archive source file holds two loader helpers besides the Archive class and isSafeEntryName. archiveEntryName turns backslashes into forward slashes. readArchiveEntry locks a weak_ptr, returns false and clears the data when the archive is gone or closed, and otherwise calls readFile. Archive::readFile itself calls archiveEntryName on the name before zip_name_locate. ImageRegistry keeps its own searchPaths_ and archive_ and does its own ifstream probing with diskPath, and MeshManager does the same through a diskPathFor of its own. That duplication is what I want to remove. The archive file should only know about zip entries.

I am moving the weak_ptr handling and the name mapping into a shared resource reader and leaving the Archive class and isSafeEntryName here. readFile will call resourceName from the new header instead of archiveEntryName. So resourceName has to keep mapping backslash to slash, or the packed-archive command test, which now reads each entry through resourceName, will break. Both helpers and their declarations have to go, along with the <memory> include. The tests that used them go too: the destroyed-archive case and the archiveEntryName check. The expired-archive behaviour should be covered again in the reader's own tests. ImageRegistry and MeshManager change over to the reader, keeping ImageRegistry's existing rule that an archive copy that does not decode fails the load instead of falling back to disk. The duplicate core/log.h include that slips in here is harmless, but I should tidy it.